Merging overlapping regions on a stock level goes wrong when both regions are holes. Two crossing swept holes come out as only the area they share, not one hole covering both. Stock levels then show material around rings that only one hole sweeps. Crossing holes should merge into one hole covering their whole extent.

Today unionPieces always flips both contours' side before calling tracePieces. It then gives the pieces a's kind back. The trace keeps what lies outside the other contour only when both inputs count as holes. For two outer regions the flip turns them into holes, so that case works. For two holes, though, the flip makes them outer regions, and the trace then keeps what both hold, which is their intersection. A stock level's swept regions are holes, so merging them shrinks the hole to the shared part. The material inside only one hole would then read as still present.

The fix is to skip the flip when neither a nor b is outer per pktRegionIsOuter, and call tracePieces on them directly. Their pieces already have the hole kind, so nothing needs restoring. Mixed kinds and two outer regions keep the current path. The comment has to explain why. A test should store two crossing holes, run pktCutMergeOverlaps, and check for one hole whose negative area equals the sum of both areas minus the overlap.